When the hardware shut-down cannot send the servo disengage, for example because the server class is not registered, the operator sees "Error disengaging motors" and nothing records why. The log should say what failed and give the HRESULT with its system text, so the failure can be diagnosed.

Today cntDeInitHardware calls disengageServo inside a try block. Its catch for ServerCallFailed is empty, so `disengaged` stays -1. The operator box shows motorsDisengagedError, and the objects are still released. That is the right shape, since shut-down must always complete. The problem is that the exception carries the HRESULT and what failed, and all of that is dropped. I keep the flow exactly as it is and only bind the exception so I can write one log line before falling through. The box text stays as it is, because it is meant for the operator and not for diagnosis.

The text has to name the operation, for example "CoUCC_cmd_disengage_servo_motors creation". It should give the HRESULT as 8 hex digits and the platform's system text for that code. For that, ServerCallFailed has to keep its operation, and creation failures need "creation" appended. I also need a shared formatter that takes the Platform, so the simulator can supply the system text. The test should force a creation failure of 0x80040154. It should then check that the last log line reads exactly "   cnt_DeInitHardware: CoUCC_cmd_disengage_servo_motors creation failed, HRESULT 0x80040154: …". It should also check that the box text is unchanged and that no objects are left alive.